When GitLab CI is converted, deploy commands from jobs that do not run on a plain push still come back as deploy hints. A job limited to certain branches, or marked manual, then looks like it deploys on every push. Only unguarded jobs should yield deploy hints.

In GitLabConverter, every line of a job's script and after_script goes into stageCommands_[stage], and the same loop pulls env var references out of each line. This happens right after the empty-job warning, before the job's rules and `when` are read and before planned.guard is settled. So a job with `only: [main]` or `when: manual` adds its `npx vercel --prod` or `helm upgrade` lines to the commands that deploy hints are probably built from. I plan to move the loop below the point where the guard and stageBranches_ are set. Lines then go into stageCommands only when planned.guard is empty. Env var extraction should stay unconditional, because a guarded job still needs those variables. Dropping guarded jobs later, at the point where hints are built, would be harder, since stageCommands_ is keyed by stage and no longer tracks which job a line came from.

The test uses two deploy-stage jobs. One is limited to main with kubectl, the other is manual with vercel and helm. It should pin exactly one hint: platform "kubernetes", run "kubectl apply -f staging.yml". That implies a job with only: [main] ends up with no guard, probably because a push to main still runs it. I should check that assumption against how guards are computed.